When a count factor is set, such as bytes shown as MiB, flamegraph tooltip percentages are computed from the rounded, scaled count. On small graphs this is badly wrong. A 511-byte frame out of 4096 reads "0 MiB, 0.00%", and a 513-byte frame reads "25.00%". Percentages should reflect the exact input counts, while the displayed count stays scaled and rounded.

Right now `render` builds each non-root tooltip from `scaled`, which is round(count × factor). The percentage is then 100 × scaled / (set.total × factor). Bar widths, fg:w and total_samples stay in input units. The tooltip percentage is the only place that inherits the rounding error. With factor 1/1024, anything under half a MiB collapses to 0% and anything just over jumps to a whole MiB's share. The existing test even pins that behaviour: "half (1 MiB, 25.00%)" and "small (0 MiB, 0.00%)". The `Options::factor` comment documents it too.

My fix is to compute the percentage from the frame's raw `samples` over `set.total`, the same exact ratio that drives the widths. The displayed count keeps using the rounded `scaled` value. The root tooltip is still hard-coded "100%", so it is unaffected. I'll rewrite the `factor` comment to say the percentages stay exact and why. I'll also rename the test and update its expectations. For 513 and 511 bytes out of 4096 the tooltips should read 12.52% and 12.48%. "big (3 MiB, 75.00%)" and the 75.0 width must stay unchanged.